When a refusal echoes a path or word the user gave, the text goes out exactly as given. A name containing a line feed, tab, NUL or another non-printable character can split one refusal across several lines or hide part of it. Each refusal should stay on one line, but ordinary names, including names with quotes, backslashes or invalid UTF-8 bytes, should still appear unchanged.

Today `quoted` always wraps the text in quotes and escapes everything, including `"` and `\`. Callers such as `check_words_utf8` echo `path_display(words[i])` bare, so a control character passes straight into the message. Using `quoted` everywhere would add quote marks and extra backslashes to every normal path, which is noise. Escaping only the control characters, without quoting, would leave the output ambiguous. So I am adding `display_word`. It returns the text as given unless the text holds a character that the quoted form escapes other than `"` and `\`. In that case it returns the whole quoted form, and every escape applies there, including `\"` for the quotes.

The tests need to pin down these edges. A plain path, quotes and backslashes alone, bytes that are not UTF-8 alone, accented UTF-8, and the empty string all stay as given. Line feed, carriage return, tab, NUL, DEL (as `\u{7f}`) and U+2028 each trigger quoting. Once the text is quoted, invalid bytes become U+FFFD. I also wrap `check_words_utf8`'s echo with it. A matching test in the export code probably guards a parallel helper there.